The validator's DSP checks only ever run at fixed block sizes: the defaults or whatever list `--blocks` names. Bugs that show up only at odd, uneven block boundaries slip through. I want `--blocks random` to make the checks draw their block sizes from `--seed`, so a failing run can be repeated exactly. At strictness 8 and above this should be the default unless explicit sizes are given. Separately, the load check should report how long the library took to load.

Today the dsp-blocks check runs at set sizes. A module that handles 64 samples fine but breaks at 37 or 1021 can pass. Block sizes drawn from the seed cover that ground and still repeat from run to run. The rule is that the options ask for random blocks, or strictness is 8 or higher and no sizes were given. That keeps an explicit `--blocks 64` honoured at strictness 8. The sizes run from 1 up to a largest random block of 4096. Argument parsing has to accept the word `random` next to numeric lists and still reject forms such as `Random`, empty, zero or out-of-range values. That part is probably covered by the arguments tests.

The load check's detail will gain a timing suffix, "; loaded in …". Like the per-check seconds and the dsp-cost detail, it differs between runs. The `untimed` helper, which strips run-specific fields before the JSON report is compared, must therefore cut the detail of a PASSED load check at that marker. It should also expect the marker to be there, so a missing timing is noticed instead of passing silently. A failed load probably carries no timing, so only PASSED is trimmed.

The test runs dsp-blocks alone on the ADSR plugin and reads the check's detail. The same seed must give the same detail and a different seed a different one. With random sizes the detail must not contain " blocks of 1, ", which rules out the fixed list starting at 1. Strictness 8 with only a seed must match an explicit `--blocks random` run. Strictness 8 with `--blocks 64` must still report blocks of 64 samples.